The chain report gives only one noise figure, the IEEE one, which takes the source impedance alone at 290 K. When the first stage has a load resistor, such as a cartridge into 47 kohm, that resistor dominates and the figure looks alarming. That happens even though the amplifier itself is quiet. Where a load is given, the report should also give the active stage's noise figure, taken with the source and its load. Where there is no load, that line should not appear at all.

BuildChainReport writes one noise-figure line. It looks up "noise_figure_db" in kStageFigureFields and prints it with FigureText. Elsewhere the field table is gaining a "noise_figure_loaded_db" entry, and the stage figure table, FiguresText and the JSON output are starting to filter fields through HasFigure. That filter relies on FigureCauses carrying a load flag. For a single stage, CausesOf(NoiseResult) sets the flag from inputs.loadResistor. The chain overload of CausesOf here builds its causes from the first stage and does not fill the flag, so the loaded figure would never show for chains.

I'll set causes.load from the first stage's inputs.loadResistor.has_value(), alongside sourceResistor, en and in. I'll compute CausesOf(result) once in the report and loop over the two keys, using HasFigure to skip the loaded key when there is no load. The plain IEEE figure always passes, and the snr line and dominance text keep their place after it. I could have hard-coded a second conditional line, but going through HasFigure keeps the chain report agreeing with the table and JSON outputs about when the figure exists.

A test should pin the presence rule: a chain whose first stage has a load reports the loaded figure, and the same chain without that load does not. Both ways, the IEEE figure stays. The report text itself probably deserves a check too.